The test helper that copies a font under a file-size limit is still split by platform, with a fallback that exits early on systems without such limits. The test suite is probably Unix-only, so the helper should always apply the limit and copy.

The helper takes four arguments (it returns 2 unless the argument count is 5) and calls fonts::copyFontFile. It prints the error code and detail, then exits 0 or 1. The csignal and sys/resource.h includes sit inside Q_OS_UNIX guards, and so does the block that ignores SIGXFSZ and sets RLIMIT_FSIZE from args[4]. Elsewhere the code returns 4 before copying anything. Other test sources now include sys/stat.h with no guard, so the suite is probably POSIX-only. That makes the guarded branch and its exit code dead code that only suggests a portability the suite does not have.

I'll drop the guards and keep the logic as it is. If someone builds this off POSIX, the build fails loudly, which beats a silent early return. I still need to check whether a caller treats exit code 4 as a skip; that handling can go too. A test should confirm two things. First, a copy past the limit reports a copy error through the printed result and is not killed by SIGXFSZ. Second, a failed setrlimit still yields 3.